A conversion always writes one shapefile, however many points it keeps. A large survey then yields a .shp or .dbf too big for the tools that must read it, and the only workaround is to cut the input by hand. I want a `--max-size SIZE` option that writes the outputs in numbered parts (NAME_1, NAME_2, …). Each part must be a complete shapefile whose .shp and .dbf stay within SIZE. Joined in order, the parts must hold exactly the records a single conversion would. Bad sizes must be refused up front, with the reason stated.

Today a run has one shapefile. The run state holds a single output, and its record count and bounds are settled once for the whole conversion. There is no point at which the writer stops, closes one set of files and opens the next. Splitting therefore means the run has to carry the shapefile being written, the points written to it so far, the stem name and the part number. It also means the header work, the record count and the widened bounds, must be done per part rather than once. I am making that change in the converter. This test file has to pin down the behaviour from the outside.

The size limit is best turned into a point count before anything is written, not checked against file sizes as records pile up. A PointZ record is a fixed 36 bytes after a 100-byte header. A table row has a fixed length after a header whose length is known. So the most points per part is the smaller of (size − 100) / 36 and (size − header) / row. Both can be read from the whole run's .dbf, at bytes 8 and 10. That makes every part except the last exactly full, so the test can check each earlier part's .shp size is 100 + 36 × most. The number of parts is then the ceiling of points over most, but at least one. A selection that keeps nothing still yields a single empty p_1, so the user always gets an output.

The accepted range is 1M to 4G, written as plain bytes or with a k, M or G suffix, meaning powers of ten. Each of the following must be refused before the banner, with exit status 255, nothing on stderr and no file created:
- 999999 and 999k, which are below the floor;
- 4000000001 and 5G, which are above the ceiling;
- 1.5M, 2m and 2MB, which are a fraction, a lowercase suffix and a trailing B;
- -2M and an empty value;
- the option given twice.

These join the existing refusal table, with a reason line describing the allowed form.

The conversion case must cover the paths where splitting could go wrong. It runs on one thread and on two, because formatted blocks from several threads have to land in the right part in order. It reads from LAS and from LAZ. It applies a `--class` selection, so the kept points cross a part edge unevenly. It uses `--extent` over two inputs. It uses a 2M size, and a type-1 file small enough to need one part. A leftover p_9.shp from an earlier run must be left untouched and must not be counted as a part. That means the writer must not delete or overwrite names beyond the parts it writes.

For correctness, each part must stand alone. Its headers must match what a renumbering of its own records gives, with records numbered from 1. The parts joined and renumbered must equal the whole run's .shp, .shx and .dbf byte for byte. That single comparison covers order, bounds handling and row content together.

The console needs checking too. The parted run's output should be the whole run's, with the output name shown as p_1.shp. It should add a "Part N: p_N.shp" line as each part begins, and a "Parts written: p_1.shp to p_K.shp" line before the final line, without the "to" when there is only one part. I probably also want a bench row comparing a plain conversion with one using `--max-size 200M`, to see whether splitting costs anything on a large survey.